Copying a satellite's element set, whether as a two- or three-line block, a bare line 1 or a whole catalogue, should make the clipboard watcher fill the NORAD epoch field with that set's epoch and convert it along the chain. Today such a text is ignored unless it is exactly one of the four date shapes. Only a real line 1 should count: correct length, starting at the first column, with a valid checksum, and Alpha-5 catalogue numbers allowed. The first valid line 1 wins, and a text that starts with one of the other date shapes still goes to that field.

Right now the watcher takes a copied text only when it has one of the four shapes: ISO date-time, fractional date, Julian date, or a NORAD epoch that is the whole trimmed text. A copied element set has none of these shapes as a whole, so nothing happens, even though its line 1 holds exactly the epoch the NORAD field expects. People copy these blocks straight from catalogue listings, and having to cut the epoch out of columns 19–32 by hand is what I want to remove.

The recognition has to be strict, because element blocks contain plenty of number-like text. I only count a line as line 1 when it starts with "1 " at the first column, is full length, and its last character matches the mod-10 checksum. A line 2 alone, a line 1 cut to 60 characters, an indented line 1, or one whose checksum digit I change from 7 to 8 must all leave the fields and tints alone, and the watcher must report that it took nothing. I prefer this to searching the text for anything shaped like an epoch, which would also match fields in line 2 and in unrelated text.

Alpha-5 catalogue numbers put a letter in the first character of the number. For the checksum I count that letter as 0, the way non-digits other than minus are counted. So the Vanguard lines with "E0005" in place of "00005" keep their checksum of 3 and should convert to 00179.78495062. The CLI test uses "A0005" and expects the same epoch, so both paths should share one checksum and line-1 test. The CLI already has an ElementLineChecksum, which is probably the one to reuse rather than writing a second.

Ordering matters in two ways. Within the text, I scan line by line and take the first valid line 1. A bad line 1 followed by its line 2 and then a good Vanguard set must give Vanguard's epoch, and a catalogue of 300 sets with ISS first gives ISS's epoch. Line ends can be "\n" or "\r\n", so I strip a trailing CR before measuring the length. Against the existing shapes, a text whose first line is an ISO, fractional or Julian date still goes to that field even when element lines follow, since I probably match those shapes on the first line. A bare NORAD epoch, though, counts only as the whole trimmed text, so "12007.50000000" followed by ISS lines yields the ISS epoch, 08264.51782528.

The epoch goes in exactly as if the user had typed it into the NORAD field. The chain fills the other fields, only that field is tinted, and the earlier texts are replaced the same way as for any other accepted entry. I also pin down the oracle once: 08264.51782528 converts to 2008-09-20 12:25:40, 20080920.517 and 2454730.01782528. That way the table rows rest on a known conversion and not only on ChainAlone agreeing with itself.

The tests need a table of accepted texts covering the three-line and two-line sets, a bare line 1, the catalogue, CRLF, Alpha-5, and a bad line 1 before a good one. They need a table of rejected texts, and a table for precedence. Each accepted row checks the texts, the single tint, and that the copy was taken. I take the ISS and Vanguard lines as published, so their checksums are real and not computed by the code under test.